Several source files each keep their own small class that closes a Windows handle when it goes out of scope. The copies differ slightly: some offer a validity check and some do not, and the mutex one tests for a null handle where the file ones test for INVALID_HANDLE_VALUE. The alert notification code should use one shared owner for kernel handles, so fixes land in one place and the copies stop drifting apart.

Today `appendTestNotifyLog` wraps the CreateFileW result in a file-local `FileHandle`. That class has no `valid()` method, so the caller compares `file.get()` against INVALID_HANDLE_VALUE itself. The settings writer, the test snapshot writer and the wWinMain single-instance mutex each define a near-identical copy. The settings copy already has `valid()`. The mutex copy treats nullptr as the empty value, because CreateMutexW reports failure that way. I am moving all of them onto one `KernelHandle` in a core Windows header. In this file that means including the header, dropping the local class and testing `!file.valid()` before writing. I am not trying to templatize on a sentinel or teach each caller its own null check.

The tricky part is the two failure sentinels. The shared class's destructor has to skip closing for both INVALID_HANDLE_VALUE and nullptr, and `valid()` should probably reject both. Otherwise the mutex owner in wWinMain would call CloseHandle on a null handle, or a failed CreateFileW would count as valid. wWinMain still checks `mutex.get() != nullptr` directly, so its behaviour there stays the same. Copies stay deleted, so each handle still has exactly one owner. To pin this down, a test should check that when the test variable names a path, the notification texts are appended to that file, and that when the variable is unset the function returns without touching anything. Unit tests on the shared class should confirm that `valid()` is false for both sentinels and that destroying an invalid owner does not crash.